When an SFTP host is an IPv6 address on a non-standard port, its remembered host key should be filed under the same name OpenSSH uses, "[::1]:2222". That should hold whether the user typed the address bare or in brackets. Otherwise ssh-keygen and ssh cannot find the entry, and the key may be filed twice under different names.

The known-hosts test today writes a hostname on port 22 and the same hostname on port 2222. It then checks with ssh-keygen -l -F that each is found under its own name. Nothing covers an IPv6 literal. knownHostName builds "[host]:port" for ports other than 22, so a host given as "[::1]" probably comes out double-bracketed, "[[::1]]:2222". Neither ssh-keygen nor a later lookup would match that. knownHostName needs to strip one pair of surrounding brackets before wrapping, so both spellings give "[::1]:2222". Its header comment should say this.

For the test, I extend the existing file test rather than add a separate unit check on the name string. Checking through ssh-keygen pins the actual OpenSSH interpretation. It remembers "[::1]" on 2222 and bare "::1" on 2200, and expects ssh-keygen to find "[::1]:2222" and "[::1]:2200". Using two different ports keeps the two entries apart, so each spelling's result is confirmed on its own. The existing permission checks on the file and its folder stay as they are.